Taps read from a "filters.txt" record are masked into the coefficient field, so an out-of-range value wraps to the opposite sign. For example, 123456 becomes a small byte, and a large negative number becomes an arbitrary value. A file with oversized coefficients should clamp each tap at the field's ends, the way the other field inputs behave, and a test should check this.

Right now AddPrecomputedFilter pushes each parsed record tap as `t & m_mask`. A value past the coefficient field therefore keeps only its low bits. 123456 comes out as 123456 & 255, and INT32_MIN comes out as INT32_MIN & 255, so an overflowing positive tap can turn negative and the reverse. The taps in the file are signed numbers, so this wrap is wrong. I'll route them through saturatedTap with m_mask, so that anything beyond the field holds at 127 or -128 in the byte case. The existing malformed-record test then has to expect 127 and -128 & 255 for those two tokens, while 7 stays 7.

In this field-range test file, one of the other field cases already checks that inputs from -128 to 127 round-trip through signedByte of GetTaps(0)[0]. I'll add a "filters.txt tap" case that writes a single 16-tap record whose first tap is the input, loads it into a sequencer bank, and reads back the first tap. A count of 16 gives no front padding, so the value sits at index 0. The file goes into a static PrivateDirectory and is rewritten on each call. Writing it in binary mode keeps the line endings predictable.